When the game switches to windowed mode or re-centres its window, the window's size is checked against the usable desktop at one moment and its position is worked out from the desktop at a later moment. Between the two the window may have changed state or monitor, so the platform can answer differently, and the window ends up sized for one space but centred in another. Part of the frame or title bar can then land off the usable screen. Within one mode change, sizing and placement should use the same reading of the available room.

Today `WindowRoom()` asks `PLAT_GetDesktop` each time it is called and returns the usable area less the frame the window manager adds. It has two callers. `FitTheDesktop` calls it to shrink a windowed size that will not fit, and `DEV_PlaceWindow` calls it again, when recentring, to centre the client area. Those calls happen at different points in a mode change: one before the device is created or reset, the other after that work is done and while the window style is being set.

That gap is the problem. The platform answer depends on the window's current state. On the SDL side the frame is only reported when the window is shown, not fullscreen and not borderless, and the monitor is whichever one holds the window at that moment. So a switch from fullscreen to windowed can fit the back buffer to one room and centre it in another. A window that was fitted against a frameless room can then be centred with frame offsets the fit never allowed for.

My fix is to read the room once, at the same moment the desktop is read, and keep it in a file-level `s_room` next to `s_desktop`. `WindowRoom()` becomes `ReadTheRoom()`, which fills `s_room` and falls back to the whole desktop with no frame when the platform has nothing to say. `DEV_GameInit` calls it before `FitTheDesktop` when windowed. `DEV_ModeChange` calls it right after `ReadTheDesktop` when windowed. `FitTheDesktop` and `DEV_PlaceWindow` then both read `s_room`. I considered passing the room from the fit into placement as an argument, but `DEV_PlaceWindow` is reached from its own call sites. Shared state that is read alongside the desktop matches how `s_desktop` already works.

There are edge cases. `s_room` is only refreshed when windowed, so in fullscreen it keeps an older value or stays zeroed. `FitTheDesktop` ignores it there and uses the full desktop. For `DEV_PlaceWindow`, a zero room just puts the window at the room's corner plus the offsets, which the existing comment already allows for a room of unknown size. I still need to check that every recentring path runs after a windowed read, so it does not use a stale room from before a monitor change. A room with no width or height still makes `FitTheDesktop` return early, as before.

A few other things change with this. On the platform side, the monitor and frame queries get split out, so `PLAT_SetWindowPos` and `PLAT_GetScreenSize` no longer go through `PLAT_GetDesktop` itself. The settings-saving logic that the options screen and the fullscreen toggle had each duplicated moves into one shared config routine. These are related cleanups rather than part of this fix, but I should confirm that the test-desktop override still reaches every path that uses the frame.

A test should set a fake desktop whose usable area and frame are known and go from fullscreen to windowed with a size larger than that room. It should check three things. The size is shrunk to the room. The window is centred in that same room, so the whole frame is on screen. Changing the fake desktop after the mode change does not move a later placement until the next mode change reads it again.